The router comparison dialog can reach the router's boot loader only over the network, through its "Router address" box. Owners whose router answers only on its serial console, for example because the network side of the boot loader is broken, cannot read its values or write a repair from the dialog. They should be able to choose the serial console instead, with a port and speed, and read and repair over it just as over the network. The confirmation should say which way the write goes, and the choice should be remembered for next time.

Today the dialog has a single line edit for the router address, with the label "Router &address:". Pressing Enter in it starts a read, and its tab order runs from Open to the address to Read. The write confirmation is handed that address, so in the repair test the question starts with the bare address followed by the SETENV commands. The main window keeps only [Router] Address in the settings file. Nothing in the dialog or the settings can express "use the console on this port at this speed". That is why an owner with only a serial cable is stuck.

I want the way to the router as one choice: network or serial, with a port and a speed for serial. The dialog will hold a chooser widget in place of the bare line edit. The alternative the current code invites is to overload the address box, for example a port name typed there. I reject that: a screen reader user would not discover it, speed has nowhere to go, and the dialog's access-key and accessible-name discipline would be lost. The chooser gives the dialog a first and a last control for tab order and a submitted signal in place of returnPressed. I also drop the dialog's own address formatting. The confirmation now takes "where" rather than an address, so it can read "at <address>" or "on the console <device>". The existing repair test's expected prefix changes to start with "at ".

Several other things have to follow. The host interface gains routerLink and setRouterLink. The main window reads [Router] Connection, Serial port and Speed lazily and writes them on close only if the owner changed them, as it already does for the address. Damaged values must fall back quietly. A port that the serial path check rejects becomes empty. A speed that is not one of the console rates becomes the default, which the test expects to be 38400. A connection value other than "serial" means network. Writing the flash image still needs the network, so the chooser should say so when serial is picked.

There are edge cases. The port list must be refreshed each time the dialog opens, because adapters come and go. A port the owner typed that is not present must stay in the box. An empty port must be refused before anything is opened, with "Choose or type the serial port that the router's console is on." On the console, a write reads again first, at the prompt the read left. While the router powers on, the status should tell the owner that Flintor presses ESC for them.

For tests, the names-and-keys test grows to the new controls: Network, Serial port option and combo, and Speed. Their access keys k, t and d must be unique alongside a, r, l and w. The settings test adds a good serial entry and a damaged one, compared as RouterLinkChoice values. The serial tests depend on the console simulator, so they sit under FLINTOR_CONSOLE_SIM. One test chooses serial by its access key and drives a read and a repair over the console. Alt+T selects serial and focuses the port. It picks 115200 and points at the simulator's device. It reads, checks the status text, the PSP boot loader label and the "differs" cell. It then writes, checks the confirmation prefix and the read-back, and confirms the simulator's mtd0 changed. Finally it reopens the main window and finds serial, the device and the speed still chosen.

A second test injects a port lister, reopens the dialog twice and checks the listed items. It checks that the first present port is offered, that a typed /dev/pts/9 survives a reopen, and that an empty port is refused with the message above.